When GEOOUT writes a grid into a file the caller already holds open, such as the gridder's work grid, the file can end up holding more than the grid. If the file is longer than the grid, its old tail probably survives, and the result may also depend on where the handle's position stands. Afterwards the held file should contain exactly the bytes that writing to a named file gives, for both row orders, with the same lo/hi range.

Writing through a held descriptor differs from writing by name. A named file starts out empty. A held one already has bytes in it and a position left wherever the last caller put it. I think the handle path writes the header and rows without first emptying the file and rewinding. The work-grid code already does that reset: WorkFile::restart truncates to zero and seeks to 0. I am pulling that into a handle-level helper, restart_handle, so GEOOUT, GEOROT and the grid conversion into a handle can all use it instead of each keeping its own truncate and seek. Truncating after the write would also trim the tail. Resetting before the write is simpler and also takes care of a position left at the end.

The test for GEOOUT should first write the grid by name, for idir 1 and 2, to get the expected bytes. It then fills a second file with 1000 bytes more than that, in 'x', opens it read-write, and seeks to the end so the position is not at zero. GEOOUT writes through held.fd(), and the test expects ierr 0, the file's contents equal to the named bytes, and lo and hi equal to the named run's. GEOROT and the conversion into a handle need matching tests. The isoline run through its work grid needs another, under a umask that leaves no permission, so the grid is contoured through the handle and never by its name.